There is no way today to simply watch a stage's proof being played. --verify replays the proofs headless and only reports whether they hold, and --image draws a still picture. I want a command-line mode that takes a stage number from 1 to 18 (optionally its HARD proof) and plays that proof in the window at play speed, starting from the curtain and stopping when the stage ends. Space should make it faster and Escape should end it. Afterwards it should print why the stage ended. This lets a stage author check by eye that a proof does what it should.

Right now main() has three kinds of run. The verify and image modes return early. A script given with --script is replayed through RunScript, and when a window is open, AfterReplayPass keeps the replay on the virtual clock. Otherwise the window runs interactively. A proof already runs through the same path as a script: PlayProof turns proof lines into a script and a settings file inside a work folder. So the simplest way to watch a proof is to prepare those same two files and feed them into the existing --script branch. I don't want to write a second replay loop.

I'll keep that preparation in a separate ProofWatch object that lives in shell/watch.h. Prepare(stageDir, why) writes the files, and the object then gives back ScriptPath() and SettingsPath(). main() copies those into opt.script and opt.settings and turns off the splash. Because opt now gets changed after parsing, it can no longer be const. The watch has to be set up after the verify and image modes have returned. It also has to come before the sound-file checks and the window setup, so those still run the normal way.

Inside the script branch, the proof walks through menus before it reaches play, and those menus shouldn't be shown at real speed. So when watching, I'll replace afterPass with my own. It calls watch->AfterPass(g) to track the state, calls app.Quit() once watch->Over() is true, and only forwards to window->AfterReplayPass when watch->Shown() is true. WatchReplay() tells the window that Space and Escape mean something during the replay. On the window side, a speed change resets the reference point, so the wait works out as (Now − from) / speed. That stops the clock from jumping when the speed changes. It does not matter for the first shown pass arriving late in virtual time: the old code set its start from RealMs() − Now at that pass, which already left the skipped menus out. After RunScript returns, I'll print watch->Result(), which probably comes from CauseOfEnd. That function has to leave the anonymous namespace and be declared in the header so watch code can use it. If nothing was recorded, the message says the run ended before the stage did.

For options, --watch reads a value and must be a stage number from 1 to 18. Anything else gives a usage error that includes the bad text, passed through EscapeControlBytes. --hard is only allowed together with --watch. --watch can't be combined with --script, --record, --edit, --verify or --image, because it takes over the script slot itself and those modes would either clash or never get reached. --headless without --script used to be rejected. It should now also be accepted with --watch, which gives a way to get the end cause without a window. In that case window is null, so my afterPass skips the window calls, and WatchReplay is never called.

There are some edge cases to handle. If Prepare fails, for example because the stage has no proof or no HARD proof, the program should stop through Fail(why) before any window opens. Escape is pushed as kKeyEscape into the app input, so the proof ends the same way it would if the player pressed it, and Result may then still be empty. Quitting as soon as Over() is true keeps the long wait that PlayProof appends from showing up on screen.

Tests should check the option errors: --watch 0, --watch 19, a non-number, --hard on its own, and --watch together with each excluded option. A headless --watch on a known stage should print "watch:" followed by the cause that --verify reports for that stage, for example "goal". Speed handling in the window is best checked by hand.